The HTTP server answers anyone who reaches it. Every import and every call runs without knowing who asked, so exports cannot be traced to a person, and there is no way to keep a read-only user from importing documents. When the server is configured with a users file, each call except the opening handshake should carry HTTP Basic credentials for a known user. A refused login should get a 401 asking for credentials. It should be answered after a wait without tying up a worker, and it should be logged and audited. A user with the consulta role should get a 403 when importing, with a message explaining why. The caller should be passed on to the methods so exports are attributed and audited. A server without a users file should behave exactly as it does today.

Right now `HttpServer::Handle` answers the handshake first. It then sends `/v1/import` to the long-call lane through `ServeImport(config, request, respond, log)`. It parses `/v1/call` and runs `impl_->methods.Call(call.method, call.arguments)` on a worker. Nothing in this path asks who the caller is. The methods therefore cannot attribute an export, and the request store cannot record an owner.

I'll build an `auth::Gate` in the constructor when `config.users_file` is set, from `auth::ReadUsers`, and keep it in `Impl`. In `Handle`, right after the handshake branch, I read the `authorization` header, turn it into a user and password with `auth::BasicCredentials`, and ask the gate. The result becomes a `CallerInfo`. Its default is an empty user, the peer address, and administrator true. That default is what a server without users passes, so those servers keep today's behaviour. With a gate, the user comes from the check, and administrator is true only for `Role::Administracao`. The consulta check for import goes before the POST check. That means a consulta user gets 403 on `/v1/import` whatever the method. That seems right: the role is the real obstacle.

The gate hands back a wait for refused logins. Sleeping on the worker or inside `Handle` would hold a thread for every wrong password. Instead, I'll add a small `DelayedAnswers` to `Impl` with one thread of its own. It keeps a vector of pending answers with due times, waits on a condition variable until the earliest is due, and calls `respond` with the lock released. A wait of zero or less answers on the spot. A linear `min_element` over the vector is enough because few refusals should be pending at once. A timer facility in the front would also work, but this keeps the change local. The destructor sets `stopping_`, wakes the thread and joins it. Answers still pending at that moment are dropped without being sent. I still need to check how the front treats a `Respond` that is destroyed without being called.

The refusal carries `ErrorKind::Unauthenticated` with "Usuário ou senha inválidos." and a `WWW-Authenticate` Basic header with realm "mag-server" and charset UTF-8. Only when credentials were actually supplied do I log "failed login of ..." and record an audit entry "login-falho" through `methods.Audit`. A missing or malformed header still gets the 401 but leaves no audit row. `Audit` swallows database errors and only logs them, so a failed audit write never changes the answer.

Several other pieces have to move with this. The wire layer needs the `Unauthenticated` and `Forbidden` kinds, mapped to 401 and 403. `http::Response` needs a list of extra headers, and the front probably has to be taught to write them, which I need to check. `Mag04200::Call` takes a `CallerInfo`, with a default so other callers keep compiling, and hands it to `GetRegistro` and `CancelRegistro`. `store.Create` takes the user. `ServeImport` gains a `who` parameter. Both the lane lambda and the worker lambda capture `who` by value.

Tests should cover these cases. Without a users file, calls work with no header. With one, the handshake still works without credentials. A missing header gets 401 with the `WWW-Authenticate` header. A wrong password gets 401 after the gate's wait, with a "login-falho" audit row, and other requests are served during that wait. A consulta user is refused import with 403 and the role message. An export made by a named user is stored and audited under that user.